The fiscal printer driver has no command trace. The trace hooks exist but do nothing, so when a job fails on a customer's machine there is no record of which orders came in, what frames went to the printer, what it answered, or what error closed the operation. When the generate-log setting is enabled, the driver should append numbered entries per printer to an audit log. Error messages should be recorded at close. On Epson printers, once the log grows large, the user should periodically be told that auditing is on and may slow printing.

Right now TrazarOrden, TrazarComando and TrazarRespuesta are empty, and TrazarCierre always returns 0. Callers can already invoke them, but nothing gets written. I want each entry to go into a profile-style file, fiscal.log, under a section named "Impresora" plus the first character of LP_NumeroImpresora, with keys numbered in sequence. I'll keep a counter key, "Lineas", in the same section and bump it with IncrementarPerfil, so numbering carries on across runs with no state held in memory. That counter is also the on/off gate. If Param().LP_GenerarLog is off, TomarNumero returns 0, and 0 means "don't write", so each hook stays a single call. AnexarPerfil appends under the numbered key, and every value goes through SinBlancosFinales so fixed-width fields don't leave padding in the log.

For orders, I'll write the order number between asterisks, then arguments 1 to kArgumentosOrden joined by semicolons. For commands, I'll write the hex byte followed by the frame, normalized with NormalizarCampo. Epson uses the vowel dieresis rule and other makes use the numeral rule, and accents follow LP_PermitirAcentos. That way the log shows roughly what the printer is sent rather than raw bytes. Responses get an " OK) " prefix.

TrazarCierre takes its own number, and if LP_Error is set it writes LP_ErrorMensaje under that number. It returns the number so callers can refer to it. I probably need to confirm callers don't treat a nonzero return as an error. The Epson warning shows only when the number is at least 200 and divisible by 50, so it isn't shown every time. Note it only checks the closing entry's number, so a threshold reached by an order, command or response entry doesn't trigger it. Tests should check that nothing is written when logging is off, that numbering is sequential, the exact entry formats, that the error line appears only when there is an error, and the warning thresholds.